The game keeps a single global world, one simulation and one permanent instance of every screen. A campaign cannot exist as its own object, and a war or test battle started from the menu overwrites whatever campaign is in play. I want each campaign to live with the screens that show it, and screens to be made when entered and dropped when left. The scripted state description, war dialogs and startup must keep working on top of that. Startup should also pick the interface language from the command line or saved settings and load its texts and fonts. Chinese stays the default.

This file reaches into globals all over. DescribeScreens compares the current screen against each screen's Instance() and calls that singleton's Describe. It pulls the town screen's selected general in by hand and reads the demo screen's dialog result from DemoScreen::Instance() whatever is showing. DescribeWatched reads generals and towns from TheWorld(). The war dialog callbacks use singletons too. The game menu resets StrategicMapScreen::Instance() and switches to MainMenuScreen::Instance(). The close confirmation decides "is this a campaign war" by comparing the council singleton's parent with the map singleton. Startup uses SetCurrentScreen on singletons. Once campaigns are owned objects and screens are created on entry, none of these references has anything to point at.

For the description I make Describe the current screen's own business. I call current->Describe() and append it when it is non-empty, so the string of type checks goes away. The town screen's "town-general=" field no longer comes from here. That screen's Describe has to emit it, and I need to check that it does. The demo's dialog result becomes a dynamic_cast on the current screen and reports 0 when something else is showing. Before, it reported whatever the singleton last held, so scripts that read it off other screens will see a change.

Watched records need a world, and there is no global one anymore. I walk from the current screen up through Parent() and take the campaign of the first strategic map or war council I find, else the main menu's campaign in play. If nothing holds a campaign, the watched fields are simply left out. I do not print them as "none", which would wrongly suggest the record is missing from a world. Passing the campaign in from callers would be cleaner in theory, but the description is pulled by the script layer with no context, so the parent walk is the practical source.

The war dialogs now take what they need. chooseGenerals receives the World, and duel receives the campaign's shared pointer so the duel screen can hold it. confirmClose finds the live council through a parent walk. It counts the war as a campaign war only when that council's parent really is a strategic map, and then it hands ConfirmLeaveGame that campaign's world, else null. The main menu's test war therefore still never replaces the autosave. The game menu's quit path becomes ShowMainMenu, which returns to the menu already in the chain, or makes one, and lets the war and map screens go. That replaces resetting shared map state by hand. BindWorldImagesOnLoad goes away because binding is now done per world where a campaign is built. The load path probably still needs that bind, and I need to check it.

For language I read the saved setting and let ChooseLanguage combine it with the command-line choice and, optionally, the desktop's. desktopLanguage stays false for now, so Chinese remains the default until every screen speaks English. I write the setting back only when it differs and the choice came from the command line or the desktop, so a scripted run that names nothing leaves the settings alone. Then I load the texts. A missing file falls back to showing keys. When English is active I also load proportional Latin fonts, and a missing English font just leaves the narrow cells.

Tests should pin several things. The description without any campaign has no watched fields. Watch fields follow the campaign on the map, on the council and in the menu. dialog-result is 0 off the demo screen. The town screen still reports its general. Quitting a war from the game menu lands on the main menu. A test war does not offer to keep the autosave. --lang persists only when given.